The TLS tests are flaky on slow machines, sanitizer builds in particular. After each exchange, the helper that looks for the server's connection record polls on its own, with a hand-written sleep loop and a short fixed limit. A failed handshake is recorded late, sometimes after that limit has run out. Other waits in the test support also use short limits, each set separately.

The wanted outcome is one generous shared patience for every wait, so that slowness is not reported as a failure. Cases where no connection is expected should still finish quickly.

After each exchange, Exchange in this TLS test file closes the client and then asks app.Connections() for records. If there are none, it sleeps 10 ms and asks again, for up to 200 rounds, which is about two seconds. A refused handshake can end on the client's side before the server writes down what it saw. On a slow sanitizer run, two seconds is probably not always enough. The result is an empty connection and a false failure in tests that expect a record.

Instead of raising the loop's count in place, I'll move the polling into WebApp as WaitForConnections(count, timeout_ms). It is deadline-based on steady_clock and returns whatever is recorded when the count is reached or the time runs out. Its default timeout is a shared kPatienceMs in the sandbox header, set to 60 s. The other test-support waits (webapp startup, cupsd, the proxy, TcpListener, the CUPS job waits) switch to that constant too, and the chrono and thread includes leave this file. The certificate-ladder test elsewhere can then wait for its four connections rather than reading them once.

The edge case is the test where SSL 3, SSL 2, a mix with TLS, or no versions at all must raise without reaching the server. There no record ever comes, and waiting the full patience on each of four iterations would be wasteful. So Exchange gets a `connects` flag, default true. When it is false, the wait is capped at 2000 ms, which keeps roughly the old behaviour for that test. The EXPECT_LE on at most one connection stays, and the tests should keep asserting that a raise leaves no connection record.